Lengths written into converted reports sometimes round the wrong way. Controls at common pixel positions, such as 12 pixels at 96 dpi (3.175 mm), can come out as 3.17 rather than 3.18. Every length that sits exactly on a half hundredth of a millimetre should round up, away from zero, so reports are consistent and predictable.

FormatLength today hands the millimetre value straight to std::to_chars, fixed with two decimals. That path ignores the locale, so a German desktop still gets a full stop. Afterwards it maps non-finite values and to_chars errors to "0.00" and turns "-0.00" into "0.00". The trouble is that pixels times kx often land exactly on a half hundredth, like 3.175, 28.575 or 9.525 mm, and the binary double misses that value by a hair in either direction. So to_chars rounds some of these ties down and some up, depending on representation error. I want every such tie to go away from zero. A tiny nudge of 1e-9 in the value's own sign does this, and it is far below the two-decimal output, so other values don't move. I do the nudge in long double and keep to_chars, which keeps the locale independence.

I move the isfinite check before the nudge so NaN and infinity still give "0.00" and never reach the arithmetic. Zero is not a problem: the nudge makes it "0.00", and a negative zero gives "-0.00", which the existing fix-up already turns back into "0.00". The test should pin a label at x 12, y 11, width 108, height 36, probably at 96 dpi. It should expect LEFT and TOP of 3.18, HEIGHT of 9.53 and WIDTH of 28.58. FormatLength(-3.175) should give "-3.18" to show the symmetry. I should also check that the existing 1234.5678 case still gives 1234.57.